The tree list in the control window has no way to open its popup menu from the keyboard. Shift+F10 and the Apps key do nothing useful, because the menu only follows a right click. Keyboard and screen-reader users need the context menu reachable without a mouse.

Today the tree control tells its owner about a right click only through NM_RCLICK, and the dialog shows the menu from that notification. Nothing produces WM_CONTEXTMENU from the tree, so a keyboard request has no path to the owner. I want the tree to send WM_CONTEXTMENU to its owner the way a standard control does: wParam carries the tree's hwnd, and lParam is either a screen point or -1 for the keyboard. The dialog then handles WM_CONTEXTMENU in one place for both mouse and keyboard, and its NM_RCLICK handler just answers 0.

The helper follows the other notify helpers. It captures owner and hwnd while the lock is held and returns 0 if the owner is gone. It drops the lock with UnlockScope around SendMessageA, because the owner may call back into the tree while its menu runs.

The callers still need to send this after the right click and for Shift+F10 and VK_APPS. A test should open the menu from the keyboard with focus in the tree, check where it appears, and make sure a single right click shows the menu only once.